A field's leave rule, such as normalising an amount like "7,5" to "7,50", does not run when the card shows a message box and then code moves the focus to another field behind it. That is the usual "warning, then focus on the faulty field" pattern. The edit that was left stays unnormalised. The rule should run once the card window is active again, just as it does when the user moves on from a field.

At present CardFields::eventFilter handles FocusOut itself. It skips the inner edit of a combo, so a combo counts as left only as a whole. It runs row.leave only when platform::leavesWithinWindow says the focus went to another control of the same window. When a box is up, the edit's FocusOut is the one for the window losing activation, so it is ignored. The later setFocus on another control happens while the card is inactive and sends the old edit no event at all, so the rule never runs. The highlight code had the same gap and patched it with its own QApplication::focusChanged hook. The clean fix is to move that logic into FocusWatch itself. It remembers when the focus went away to another window or a popup. When focus comes back to a widget of the same window that is neither the watched one nor inside it, it reports the leave. I then expose this as platform::watchFocus.

CardFields uses watchFocus on entry.control, which keeps the combo-as-a-whole behaviour through isAncestorOf. The FocusOut branch and the QFocusEvent include can go. addFocusHighlight drops its extra hook. A test should type "7,5", activate a separate box widget, focus another edit from code, and check the text is still "7,5". After re-activating the card it should read "7,50".